Resuming self-play data generation can damage or misread files. When the records file's header claims more records than the file holds, the size check can be fooled, and the file is then resized to whatever the header says. When the file holds far more bytes than its header counts, the extra is silently cut off, even though no interrupted run leaves that much behind. A directory or other non-file path gets confusing errors, and a garbled progress file quietly resumes from a wrong game count. Resuming should only trim a genuine interrupted tail, refuse anything else untouched, and report clear errors.

Today `openRecords` creates the records file when `std::filesystem::exists` says it is missing, checks the magic and version, and then rejects the file only if `size < headerBytes + count * recordBytes`. After that it always calls `resize_file` to that same product. `count` comes straight from the header, so a large enough value makes `count * recordBytes` wrap around. The check then passes and `resize_file` rewrites the file's length to a meaningless number. The opposite case is quieter but just as bad: any bytes beyond the counted records are always cut off, however many there are.

For the shortfall, I'll compare by division instead of multiplication: refuse when `count > (size - headerBytes) / recordBytes`. That cannot overflow. The header has already been read in full at that point, so `size` should be at least `headerBytes`. Only after that check passes do I compute `counted`, which is then known to fit. The error message should name the count the header claims, so the user can see what is wrong.

For the surplus I need a bound on what an honest interruption leaves. A run writes a game's records and then updates the count. If it stops between the two, the uncounted tail is at most one game's records plus part of a record from the next game. I'll set that limit at 43 records' worth of bytes and refuse at or above it. The number assumes a game never exceeds 42 moves, which probably matches the default board's cell count; if larger boards are ever used for data generation, this limit needs another look. A file with more surplus than that was not written by this tool, or not in a way I understand, so it is refused and left unchanged rather than trimmed. I'll also skip `resize_file` when the size already equals `counted`, so a clean file is never touched.

Two smaller path problems go with this. `exists(path)` throws on filesystem errors, so I'll use the `error_code` overload. A directory or device at the output path should fail with a plain "not a regular file" message, checked before opening, instead of failing somewhere inside the stream reads.

The progress file beside the records is read with `progress >> done`. Junk, a negative number or a partial token silently becomes some value, and that value decides how many games remain. I'll move this into a small `gamesDone` helper. It returns 0 when the file is absent, and otherwise parses the token with the shared `parseDecimal` from `NumericOption.hpp`, bounded to 0 through the `int64` maximum. Anything that fails to parse throws an error quoting the text. I expect `parseDecimal` rejects an empty token, so an empty progress file would now be an error rather than zero; that needs confirming against its contract. I'm reusing the existing parser rather than hand-checking the stream state so that numbers are validated the same way across the tool.

Tests should cover several cases. A header count that wraps when multiplied must be refused, with the file's size and bytes unchanged. A tail just under the 43-record limit must be trimmed back to the counted length. A tail at or above the limit must be refused, again leaving the file unchanged. A file whose size matches its count exactly must not be modified. A directory as the output path must report "not a regular file". A progress file holding text, a negative value or an out-of-range number must be rejected with the quoted message, while a missing progress file still resumes from zero.